The main dialog's tab order is only checked for the thermo box. When the box type is switched to the relay box, nobody verifies that keyboard tabbing reaches the LED indicators and skips the thermo controls that are now hidden. A keyboard user could get stuck on invisible controls or never reach the indicators, so the relay layout needs the same guarantee as the thermo one.

The existing test pins the default tab order: IDOK, the thermo buttons (IDC_DOWN, IDC_UP_FAST, IDC_UP, IDC_DOWN_FAST), IDC_TEMP, then IDC_SERVER, IDC_PORT, IDC_CONNECT, IDC_TYPE and IDC_SERIAL. It never selects the relay type, so the hiding and showing that happens on a type change goes unexercised. On the relay box the thermo buttons and IDC_TEMP should drop out, and IDC_LED_OFF and IDC_LED_ON should come in. Those two indicators should come last, after IDC_SERIAL, probably because that is where they sit in the template.

I add a second test next to the first rather than parameterising it. It picks mimicbox::TYPE_INDEX_RELAY through the host's ChooseEntry, the same path a user takes, and then asserts the full order with ElementsAre. An exact sequence catches a hidden control leaking back in just as surely as an indicator going missing. The Qt main-window test gets a matching check driven by simulated key presses.